When a host leaves offline rendering and returns to real time with full-quality exports and resampling on, the processor rebuilds its low-latency engine right on the audio thread. That can allocate and stall a live block. The switch back should be built off the audio thread and swapped in cleanly at a block boundary. The old engine should keep playing until then, and the latency should only be reported once the new engine is running.

Today setNonRealtime(false) reconfigures straight away. The test only checks that getLatencySamples goes from 85 back to 7 the moment the flag clears, and that immediacy is exactly the trouble, because the host calls this on the audio thread. The header already says configuration is serialised by configLock and only touches a running engine while holding the engine word. Rebuilding networks and a resampler pair in that place means allocation and locking inside a block. Instead, leaving offline should only raise a request. A message-thread timer, serviced through serviceModeSwitch, builds the new parts. The next block takes them in, and a later service tick reports latency 7, logs the "low latency/cpu mode on" line and frees the old parts. Entering offline can stay immediate, since it isn't real time. Doing the build on the audio thread at the next block would only move the allocation, not remove it. That is why the block just commits.

The edge case I need to handle is a switch that has been built but not yet taken when rendering starts again. It must be dropped, so offline keeps latency 85 and lowLatencyEngaged stays false. prepareToPlay should probably collect any staged switch too. The processor's destructor has to stop the timer safely against the message thread. The unit test should step it tick by tick: nothing changes after the first block, nothing after the first service, the engine swaps on the next block, and latency is reported on the following service. The end-to-end test has to poll, because the timer runs on its own schedule.